Reading the embedded text from a PNG must not be at the mercy of hostile files. Today a file can claim or hold almost any size: a damaged header, a sparse file of a gigabyte of empty chunks, a text hidden behind many megabytes of picture data, or an iTXt chunk with absurdly long language or translated-keyword fields. Each should be refused promptly, with a message saying what is wrong. Separately, replacing an existing file whose name is too long to also fit its temporary name should fail up front, before any drawing, with a clear explanation. A new file of that name should still be written.

PngReadText walks a PNG chunk by chunk looking for the text under a given keyword. I still need to check how far it is willing to go and what it checks on the way. A file that is only a few kilobytes on disk can be sparse and claim a gigabyte of empty chunks, and a text can sit behind a huge IDAT. So the walk needs bounds. The messages I want to pin are "it holds no \"DEZorir\" text within its first 16 MiB or 100000 chunks" for both of those files, and "the picture is incomplete or damaged" when the header's CRC is wrong. The reader should stop at whichever limit comes first and say which bounds it used, rather than simply reporting that the text is missing.

The iTXt chunk has two variable fields before the text: the language tag and the translated keyword. Neither is useful to us, but an unbounded read of them lets a file make the parser hold arbitrary data. I will cap each at 1024 bytes and refuse anything longer with "the language tag or translated keyword of its \"DEZorir\" text is longer than 1024 bytes". One message covers both fields. The boundary matters, so the test also writes both fields at exactly 1024 bytes and expects the text "kept" back.

The chunk count needs the same boundary check. A file of the header, 99,998 tIME chunks and the text as the 100,000th chunk must still be read. That fixes that the header counts toward the limit and that the limit is inclusive. On every refusal the output text must stay as it was ("untouched"), so nothing partial leaks out.

The second concern is writing. PngWriteBitmap probably replaces an existing file by writing under a temporary name and renaming it over the old one. The temporary name is 7 bytes longer than the target. In a folder that takes names of at most 255 bytes, a target of 249 bytes or more cannot be replaced. Today that likely fails late, after the bitmap is encoded, with whatever the OS reports. I would rather check it before anything is drawn. PngCheckTarget must refuse for the same reason and give the same message, since callers use it to predict the write. The expected text spells out the cause: the name is too long to replace the file, the new picture is written under a temporary name 7 bytes longer first, and this folder takes names of at most 255 bytes. The maximum name length should come from the folder rather than being hard-coded, though 255 is what the test expects here.

There are edge cases to cover. A 248-byte existing name fits, since 248 plus 7 is 255, while 249 and 255 do not. A new 255-byte name needs no temporary name, so it must still be written. This means the check depends on whether the target exists, and checking it only for existing targets is the right call. When the write is refused, the old file's content "old" must remain. After each case the folder should be empty again, so no temporary leftovers survive.

The tests pin all of this down. Each hostile file gets its exact message, the text stays untouched, and the boundary files at the limits still read. For writing, the checked and written messages must match and the old file must survive a refusal. Building the sparse files with seekp keeps the test fast and small on disk while still presenting the huge sizes.